In the schedule (raspored) legend, the "preklapanje" sample does not look like an overlap on the chart. It is a block of the clash colour with the same diagonal hatching that the "planiran (nakon danas)" sample uses. A user who reads the legend to find overlapping rentals looks for the wrong mark and may take it for a planned rental. The sample should look like what an overlap actually looks like on a bar: an ordinary bar with the clash marking on top. The other legend entries should stay as they are.

Right now `swatch` fills a small pixmap with the given colour. If it is asked for hatching, it lays a `BDiagPattern` in a darker shade of that colour over the fill, then draws a border in a darker shade. The clash entry in `buildLegend` passes `TRasporedView::clashColour()` with hatched set to true. So its sample is the same hatched pattern as the planned entry, only in another colour. I believe the chart marks a clash as a cross-hatch in the clash colour laid over the bar's own state colour, but I still need to confirm that against how `TRasporedView` paints overlaps. The legend should be drawn to match the chart, not invented separately.

I'll give `swatch` an optional `clash` flag that defaults to false. It paints a `DiagCrossPattern` brush in `clashColour()` over whatever is already in the pixmap. The item struct gets a `clash` member with a default of false. That way the existing rows and any other callers of `swatch` need no edits, and only the overlap row sets it. For the overlap sample's base I'll use the closed state colour with no hatching, so it reads as a normal bar that has the clash pattern on it. The border then comes from the closed colour, which fits a bar outline. I prefer this to just switching the pattern on the clash-coloured block, because that would still show a solid red bar that the chart never draws.

A pixel-level test is probably not worth much here. It is enough to check that the overlap swatch differs from the planned one and still shows the base colour between the cross lines. I'll also check it by eye next to a real overlap in the view.